Work-folder names for RSV recoveries break in a few ways. Recordings from different cards often share a name such as A001.RSV, so their copies and recovered files can be confused in the same work folder. Long source names can exceed the file system's name length limit once variant numbers, the "_fixed" suffix or temporary suffixes are added. A repeated recovery of a recording also needs its own numbered result name rather than reusing the old one. Names should say which card they came from, always fit the volume's limit without splitting a multibyte character, and stay stable across runs.

Right now `workPaths` does everything at once. It builds the folder as the volume root plus "RSV복구_" and a yymmdd local date, takes the RSV's file name, inserts "_N" before the extension for variants above 1, and names the result as the stem plus "_fixed.MP4". Nothing in it knows which card the file came from. Nothing checks length, and a repeated recovery cannot be told apart from the one before. Folder choice and name choice are also bundled together, while the pipeline now wants to hold the folder and the claim on names as separate things.

I'm splitting this into small pieces. `fileNameOf` and `extensionOf` are plain helpers. `extensionOf` treats a leading dot as part of the name, which keeps the old rule from `withoutExtension`. `fileNameOf` relies on `rfind` returning npos, so npos+1 wraps to 0 and a path with no slash comes back whole. `workStem` strips the extension and, when a card name is given, puts it in front with an underscore. The pipeline probably passes an empty card for work copies recovered in place, because their name already carries it. `cardNameOf` finds the card by taking `mountDirectory()`, trimming trailing slashes, and requiring the RSV path to start with that directory followed by a slash. The first component after that is the card. If the path lies outside the mount directory, or sits directly in it with no further slash, it gets no card name. That avoids a wrong prefix.

`workNames` takes the stem, extension, variant, result number and the volume's name maximum. A maximum of zero or less falls back to 255. I reserve room for the worst the names can grow by. That covers a record's temporary name, which the comment puts above the engine's own ".partial.partial-1000", plus a variant suffix and the larger of a "_fixed_N.MP4" result or the real extension. If the stem is longer than what remains, `shortened` cuts it and appends "~" with an 8-digit hex FNV-1a hash of the full stem. The name stays deterministic, so a later run finds the same files, and two long names with the same prefix still differ. Hashing seems better than plain truncation with a counter, because a counter would depend on what already exists on disk.

The cut must not land inside a UTF-8 sequence. These names are often Korean, and a split byte would produce an invalid name. So I step `keep` back while the byte at the cut is a continuation byte. If the room is no bigger than the hash itself, keep drops to zero and the name is just the hash. When the limit is smaller than the reserved tail, room becomes 1, so we never underflow.

The date-based folder and `localDate` leave this file. Folder handling likely moves into the work-folder code that the pipeline now includes. Callers of `workPaths`, including tests that used it, need to move to the new functions, and the header has to declare them along with the `WorkNames` struct. `cardNameOf` depends on the scan module's mount directory. Tests therefore set it explicitly and reset it on teardown, as the pipeline test now does with `setMountDirectory`.

Tests should pin down several things. A recording on a card gets that card's name as a prefix, and an in-place copy does not. A path outside the mount directory yields no card. Variant and result numbers appear only above 1. An over-long stem comes out within the limit, ends in a stable "~xxxxxxxx" hash, and never ends mid-character. Two long names that differ only past the cut still get different results.